A frame's selection state is a bare integer everywhere in the editor. 0 means plain, 1 means selected with handles, 2 means being resized and 3 means being moved. Nothing in the code says this except habit, and the page painter tests the dragged case with a "State >= 2" comparison that silently depends on that ordering. The meaning of each state should be readable at every place it is set or tested. The compiler should reject stray numbers, and tests should compare states by name. Otherwise it is too easy to set or check the wrong state while editing selection, paste, undo or mouse-drag code.

Right now the selection helpers in this file assign raw numbers to TCDLFrame::State. MakeActive sets 1, while DropActive, ClearGroup, ToggleSelected and CycleActive reset to 0. InvertSelection and SelectInRect call Selection.SetState(1). The same literals run through the edit tool, the clipboard code, TUndo's restore and apply paths, TCDLPage's SelectAll, DeselectAll and Paint, and the clipboard tests. The painter skips dragged frames with "State >= 2". That quietly merges sizing (2) and moving (3) by numeric order.

I want a scoped enumeration with Plain, Selected, Sizing and Moving, and State typed as that. A set of named integer constants would be smaller, but it would still let any int through and keep the ordering trick alive. A scoped enum makes every leftover literal a compile error, so no assignment or comparison can be missed. SetState on the selection has to take the enum too. That catches the group calls here, in TEditTool's press and release handling, in TUndo::FinishRestore and in ReadSelection.

The "State >= 2" test cannot be kept as an ordered comparison without leaning on the enum's layout. I plan to give the frame an IsDragged() query that is true for Sizing or Moving and use it in Paint. The handle painter's "State == 1" becomes a comparison against Selected. Behaviour should not change at any site. Every 0 maps to Plain, every 1 to Selected, the resize press to Sizing, and the move presses to Moving. I will also check the places outside these files that read State, for example anything that streams or prints it. Those will probably fail to compile until they are updated, which is the point.

The clipboard tests compare State with EXPECT_EQ, so they must use enum values. gtest then needs the enum to be comparable and printable. Printing should probably work through its byte-dump fallback, but a small printer would make failures readable. A test should pin down that IsDragged is true only for Sizing and Moving. It should also check that after a paste the pasted frame is Selected while the previously active one has returned to Plain.